Two things are wrong with how pismolot-render reports bad arguments. First, the errors that come from Qt's command-line parser read like sentences, as in "Unknown option 'sparkle'." with a capital and a full stop. The program's own messages, like those of most Unix tools, start in lower case and have no full stop. Second, a TEXT argument or an option value that is not valid UTF-8 is accepted without any warning. It should be refused as a usage error that names the argument and gives the byte offset. File-name options keep their raw bytes. The argument tests should pin down both behaviours.

Right now parseArguments passes parser.errorText() through unchanged and only appends " (see --help)". The argument tests therefore expect Qt's wording: "Unknown option 'sparkle'", "Unexpected value after '--bold'", "Missing value after '--output'". That leaves the output in two styles. Our own messages, such as "missing TEXT" and "malformed --dpi", are lower case and have no full stop. I could match Qt's strings one by one, but that is brittle. It is simpler to normalise whatever text Qt produces: lower-case the first character and drop a trailing full stop. That is all the small parserMessage helper needs to do.

For the encoding check, argument decoding already preserves raw bytes. The tests build these arguments with decodeFileName from render/filename.h, so undecodable bytes survive inside a QString, and some function (argumentUtf8Offset) reports the byte offset of the first invalid byte. The check has to skip the options whose values are file names: output, text-file and batch. Those are only bytes on Linux, and the byte-name tests in the other test file show they must be written and read exactly as given. Every other option value is text, and positional TEXT is text too. Each gets its own message. An option value gets "the value of --font is not valid UTF-8 (byte offset 0)". Positional TEXT gets "TEXT is not valid UTF-8 (byte offset 1)". The check must run after the help and list actions return, so that those still work, and before the values are interpreted.

The TEXT message deliberately starts with a capital, because TEXT is a placeholder. So the style rule in the test has to allow a first word that is entirely upper case. Otherwise the rule is: no leading capital and no trailing full stop, for every BadArguments case. I'll add that check to RefusedWithOneLine itself, so any new message is held to the same style. The existing one-line checks for '\n' and '\r' stay in place.

In the table, the Qt-derived expectations switch to lower case. Two new cases cover the encoding check. The first, textNotUtf8, uses "T\xFF", which puts the invalid byte at offset 1. The second, fontNotUtf8, uses "\xC3(", where the lead byte is followed by a non-continuation byte, so the offset is 0. This test file now needs to include render/filename.h for decodeFileName.